The model sheets share a handful of helpers that create group boxes, labels, fields, check boxes, radio buttons and push buttons at fixed form positions. These helpers live in the editing sheet-support code, next to the fault-sense focus hook. They belong with the platform's form controls instead, so each kind of code lives in one obvious place. The sheets must keep building the same controls as before.

Right now this file defines MakeGroupBox, MakeLabel, MakeField, MakeCheckBox, MakeRadio and MakeButton. Each one makes a Qt widget under a parent and sets its geometry to the given QRect. MakeGroupBox also sets a bold font. OnLostFocus sits beside them and installs a FocusWatch filter. The control builders have nothing to do with sense rules or fault drawing, so I'm taking them out of this file and its header. The header will now include ui/platform/FormControls.h, so existing callers that include the sheet-support header still find the builders without touching their own includes. I'll also reword the header comment so it no longer lists control placement. Simply moving the declarations is less churn for callers than renaming them, and a name change would be a separate decision.

The sheet files probably picked up the QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton types through this header's includes. So I'll add those includes directly to each sheet that uses the widgets. Whether the header still needs its QRect and QString includes is something I still need to check. For a test, each builder should still parent its widget, apply its geometry, and give the group box a bold font.